The study list in the web interface has no way to see or control what the site's retention policy will do. A retention pass can now delete old studies, but an operator browsing studies cannot tell which ones are kept from deletion. They also cannot mark a study or a whole patient as protected from the page. There is no reject action beside send and delete either. The list should show which studies are protected, and why. Each study row should offer buttons to protect or unprotect the study and its patient, plus a reject button, so operators can act without the command line.

Today the per-row buttons come from actions(study, series). It always emits View, Download, De-identify, Send and Delete, in the same form for study rows and series rows. results() builds each study row with the name, patient ID, date, modalities and counts, then appends those buttons. Nothing in the row reflects retention. Since the listener now runs archive_retention on an interval, busy or idle, studies can disappear, and the page gives no hint which ones the site has pinned.

The protection state lives in the studymarks module, which offers studymarks_protection(). That returns a retention_protection holding sets of protected study UIDs and patient IDs. I call it once per page render, before the row loop, and not per row, so a page of results reads the marks a single time. Each row then does at most two set lookups. A study counts as protected if its UID is in studies. It also counts if its patient ID is non-empty and in patients. The empty-ID check matters: a patient mark on "" must not protect every study lacking a patient ID, and a study with no patient ID should get no patient button.

I extend actions() with defaulted parameters and do not add a separate function for study rows. The defaults are protect and protectPatient set to -1, meaning no button, and an empty patient. That way the existing series-row callers are unchanged and get no protect buttons, which fits because protection is per study or per patient, never per series. 1 and 0 mean protected and not, and they decide both the label (Protect/Unprotect) and a data-protected attribute the script can flip. The patient button carries data-patient with the escaped ID, so the script knows what to mark. The Reject button goes on every row, study or series, next to Delete, using the same target attributes. The escaping follows the existing web_escapeHtml pattern.

For the display, a protected row gets a "protected" class on the tr. The pid cell gets a small "Protected" span, with "(patient)" appended when the patient mark is the reason, so an operator can tell a direct mark from an inherited one. If both apply, the label still says "(patient)", since that is the broader reason. A CSS rule for .protected-mark gives it green, smaller text. The buttons need behaviour, so the page loads a separate /studymarks.js after the inline pageScript. The web server has to serve that script, and the protect/reject endpoints it calls have to exist. Those need a look in the server and studymarks code, along with the CSRF handling the other actions use.

Rendering is static per page load. After a click, the script must update the label and data-protected itself, or reload; otherwise the row goes stale. I also need to check that reject's server side matches the rejection-note handling used by purge-rejected in the maintenance tool.

Tests should pin down several cases. A study marked directly shows "Protected", an Unprotect button with data-protected="1", and a "Protect patient" button with data-protected="0". A study covered only by its patient shows "Protected (patient)" and "Unprotect patient". An empty patient ID gives no patient button even if "" were marked. Series rows gain Reject but never a protect button. Patient IDs containing quotes or angle brackets come out escaped in data-patient.